When the room stops sending game messages but its connection still answers pings, the client's quit message says "nothing has come from the room", which is wrong and misleading. The client should tell a room that is silent from one whose connection still speaks. Scripted test transports need to support this as well.

The transport interface gains a way to report when the connection last read anything at all, pings and pongs included, on the caller's clock. It returns kNeverHeard for a transport that carries the room's messages alone. The client uses it to pick "no game message has come from the room for" over "nothing has come from the room for". The Script test double in this file overrides awaySeconds, readAllAt and asleepSeconds with plain fields that tests set. It needs the same for the new query, or client tests can't script a room whose connection keeps answering after its snapshots stop.

I add a `heard` field, defaulting to kNeverHeard so existing tests keep the "nothing has come" wording. connectionHeardAt returns it. A client test should then set `heard` later than the last snapshot by more than kQuietRoomSeconds and check that the close text names the missing game message. Another should check that a value at or before the snapshot time keeps the old wording.